Tuning the position search is guesswork today. A tool can see the final azimuth, elevation, range and quality the engine reports for each frame, but it has no view of the grids those numbers came from: the accumulated power per cell, the axes, or which cell won. We want a read-only way for a tuning or replay tool to look at the last frame's search grids. It must match the reported results exactly and must not allocate. Using it must never change any later result, so it can run alongside real processing without disturbing it.

The search keeps its accumulators in engine-level arrays, AzimuthElevationResult and AzimuthRangeResult, indexed over AzimuthAngles and either ElevationAngles or Ranges. searchPosition picks the winner with bestCell and turns it into the published result. Nothing outside the engine can reach those arrays, so a tool cannot tell why a cell won. I mean to add a C entry point next to searchPosition. It hands out pointers into those arrays plus the grid dimensions, and it picks the chosen cell by calling bestCell on the same spans. I prefer that to copying the grids out or having the tool redo the argmax. Handing out pointers allocates nothing. Calling bestCell means the tool's choice cannot drift from the engine's, including the tie-break toward the lowest index and skipping cells whose azimuth is NaN.

There are edge cases. The call must return 0 and leave the map untouched when the engine is not initialised, when the pointer is null, or when the grid number is above the range grid. Variants with no elevation pairs never fill the elevation grid, so that grid has to be refused for them. The header should state the lifetimes: the pointers last until voxaim_destroy, and the contents last until the next voxaim_calculate. It should also say that the published range is the middle of the chosen cell's plateau rather than the row value itself. And it should give the degree factor as 57.2957763671875f, so that exact comparisons work.

Outside the engine, the replay tool should probably gain a way to dump the map for a chosen frame. The header needs the grid constants and the VoxaimSearchMap struct.

The test should run the same talker twice on tovak, reading both maps after every frame only on the second run. On that second run it should pin several things. Reading allocates nothing. The column and row counts match the grid constants. The chosen column's azimuth times the factor equals result.azimuth exactly, and the chosen elevation row matches result.elevation the same way. The chosen range row is at most result.range. The two chosen powers add up to result.quality. The range grid's chosen cell holds its maximum. It should also check that the results of the two runs are bytewise identical, that the call returns 0 before initialisation, and, on feyla, that the elevation grid and an out-of-range grid are refused while the range grid is still given.